The benchmark base generator has two gaps. First, the runner has no documents to time opening at 10 KB and 100 KB, only a single 1 MB document that other measurements already use. It needs its own samples of each size. Second, a "huge" preset is needed, and a generation that large can be cut short. Today a stopped run leaves a half-built base and has to start over. A run started again with the same settings should carry on from where it stopped and end with exactly the base and manifest an unbroken run gives.

The generator tests call the generator through a small `generate` helper that passes only the folder and the config on to `KnowledgeBaseGenerator::generate`. Nothing lets a test stop a run partway. The preset test asserts that "huge" does not exist. The size check expects exactly `config.largeDocuments` documents at or above 98% of a megabyte. The manifest records one 1 MB document and the switch folder, but nothing the runner could open at smaller sizes. The runner is moving to measuring open-and-paint at several sizes, and its tests now look for rows such as open-paint-10k.

For the open samples, I add a per-size count to `GeneratorConfig` and set it to 2 in the small test config. I also add two fields to the manifest: the sample document numbers for each of three sizes, and their total bytes per size. The target sizes live in `Manifest::OpenSampleBytes`. The samples must not overlap with anything else the runner touches. They must differ from each other and from `oneMegabyteDocument`, and none may sit in the switch folder, because the folder-switch and save measurements would otherwise disturb the open figures. Their sizes only need to be close. Filling HTML to an exact byte count is not worth it, so the test allows a fifth of the target plus 2048 bytes. The 1 MB samples also count as large documents, so the 98% check must become `largeDocuments + openSamples`. The test should also read the manifest back from disk and compare both new fields, so they are proven to round-trip.

For interruption, I give `generate` a stop-after count that defaults to -1, and the test helper passes it through. When a run stops, no manifest must exist, because the manifest is what tells the runner a base can be reused. Instead a checkpoint file sits next to the base and records how far the run got. Started again, the generator picks up from the checkpoint, and at the end it writes the manifest and deletes the checkpoint. I prefer resuming over restarting because a huge base may take long to build. The catch is that the result must not depend on where the run stopped. The random stream and every counter must come out the same as in an unbroken run, so the test compares a digest of the database and the manifest bytes against a run that never stopped. The manifest will also carry the generation time, which naturally differs between runs, so a helper zeroes `generationSeconds`, writes a copy and compares that copy.

The awkward edge case is a transaction that was committed before its checkpoint was written. The base is then ahead of the checkpoint. Resuming must cope, probably by discarding or rewriting whatever lies past the checkpoint, rather than inserting duplicates. The test recreates this by keeping the checkpoint from a stop at 50, running on to 100, then putting the old checkpoint back. A checkpoint written under other settings, such as another seed, must not be resumed from. The base is rebuilt from scratch and must match a clean run.

The huge preset itself is simple: 100000 folders and 300000 documents, with no config problem reported. The test's negative case moves to a name that still does not exist.

The runner tests change alongside this. The open rows are renamed, the sample accessors become `allSamples()` and `rounds`, and a broken manifest now also empties the open samples. Those tests should fail visibly instead of producing figures when the samples are missing.